In the general parameters dialog, closing with the window's close box throws away unsaved edits without asking. Only Cancel and Esc ask first. Also, when a save check fails, the error box appears but the user must hunt for the bad field, which may sit inside a collapsed group. Every way of leaving should ask about unsaved changes, and a failed check should lead straight to the faulty field.

Today Btn_CancelClick asks the "exit without saving" question when Is_Change is set. keyPressEvent sends an unmodified Escape to Btn_CancelClick. The close box goes straight to the base reject and skips the question. I would rather not add a closeEvent as a third entry point. Qt routes Cancel, Esc and the close box through reject(), so I'll override reject() with the question and then call StyledDialog::reject(). Btn_CancelClick then just calls reject(), and the keyPressEvent override is no longer needed. The accept path must not go through reject, and that still needs a look.

For Controllo_Dati, the check result carries a field index. I'll match it against edit_fields_. If the edit lives in GB_Modbus_TCP_Master or GB_DNET_Slave and that group is collapsed, I expand it, then focus the edit and select its text. Tests should pin down three things: all three exits ask only when Is_Change is set, declining the question keeps the dialog open, and a failing field inside a collapsed group ends up visible and focused.